When the server drops the trailing bytes a peer sends after its message, it sends nothing until the drain ends. A peer that waits for our orderly close before it closes its own side is kept waiting until the byte or time limit runs out. The peer should see the close at once.

Right now discardRest first peeks, unless the receive filled the buffer, to see whether anything is left. If something is, it loops reading and dropping bytes until the peer closes, DISCARD_MAX_BYTES is reached, or DISCARD_MAX_MS runs out, using setReceiveTimeout for the time left. It sends no FIN to the peer during that loop. A peer that sends extra data and then waits for our close before ending its own side is stuck: we wait for its EOF, it waits for ours. Both sides just sit until the time limit expires. I want to send shutdown(fd_client, SHUT_WR) once we know we are going to drain, right after the peek check. That half-closes our write side, so the peer sees EOF at once, while we can still read and drop what it sends. The later close then happens with nothing left unread and does not reset the connection.

I ignore the return value. If the shutdown fails, the drain still runs as before, within the same bounds. When the peek finds nothing pending, the early return skips the shutdown, so that path does not change. I also need to check that the caller writes nothing to fd_client after discardRest, since writes fail once the write side is shut down. The doc comment should say that the peer sees the close at once. A test should use a peer that sends trailing bytes and waits for EOF before it closes. It should see EOF well before DISCARD_MAX_MS, and no reset.